When a record line is longer than the maximum S2 line length, the line reader cuts it off and drops the rest up to the newline. If the cut lands right after one or more carriage returns, those CRs stay at the end of the returned line, while a normally ended "\r\r\n" line has its CRs stripped. Truncated lines should be cleaned of trailing CRs in the same way, so callers never see stray '\r' characters.

The reader returns at most max_s2_line characters per line. It uppercases them, and it already strips trailing CRs when the newline sits in the same chunk, which is why "s2ab\r\r\n" comes back as "S2AB". The truncation path is probably different. When the buffer fills before any newline, the kept prefix is returned as it is and the rest is thrown away. So a line of max_s2_line - 2 zeros followed by "\r\r" and more data comes back with the two CRs still inside the max_s2_line-character prefix. The CR trimming seems tied to finding the terminator, not to the final text. I would rather trim trailing CRs from whatever prefix is returned, in both the truncated and the normal case, than add a second special-case trim only in the overflow branch. One rule in one place is easier to reason about and keeps the two paths from drifting apart.

I need to make sure the trimming removes only the CRs at the tail of the kept prefix. CRs in the middle of the line stay, and so do CRs in the discarded tail, which never reach the caller anyway. The reader must also still skip the remaining 50 zeros and resync on the next line. The test extends the existing long-lines case with exactly this boundary, expecting max_s2_line - 2 zeros. It then adds a final "S0" with no trailing newline, to pin down that a last unterminated line is still returned after a truncated one. The line count goes from 6 to 8, and the existing bound on the buffer capacity still applies.